Scrolling the mouse wheel over a picture in a document tab does not zoom it reliably now that the picture sits in a scrolling view, and the view may scroll at the same time. The wheel should zoom around the point under the pointer and do nothing else. A finished smoothing result also gives no way to check it against the input photo. Users want to see the input on one side of a vertical divider and the result on the other, drag the divider across the picture, and still pan by dragging anywhere else.

The label's wheelEvent first calls QWidget::wheelEvent, which leaves the event unaccepted so it travels on to the parents. It then casts parentWidget() to ImageWidget and calls the page's zoom-in or zoom-out slot according to the sign of angleDelta().y(). Inside a scroll area the label's parent is the viewport, not the page. The cast probably yields null and the zoom is skipped, while the unaccepted event still reaches the scroll area, which scrolls. Even when the cast succeeds, the zoom steps about a fixed point and ignores where the pointer is.

I don't want to fix the cast by walking up the parent chain. That keeps the label reaching into another class's slots. I would rather have the label accept the event and emit a wheelTurned signal carrying the delta and the pointer position in label coordinates. The page already owns the scroll area, so it can map that point into the viewport and zoom around it. Accepting matters for two reasons: the scroll area must not scroll on the same notch, and a wheel event that is sent directly rather than propagated would not reach a parent anyway. The include of imagewidget.h can then go, which removes the label's dependency on the page.

For the comparison, the label holds a second pixmap, the input scaled to the same size. paintEvent first lets QLabel draw the result, then draws the input over the strip left of the divider, clipped to the event region. It finishes with a dark band and a lighter line over it so the divider shows on any photo. This only works if the label is exactly the picture's size, so both pixmaps start at its origin; the page has to keep that true when it scales. I store the divider as a fraction of the width, clamped to 0..1, so a zoom change keeps it at the same place in the picture. The pixel position comes from rounding that fraction times width().

Mouse handling has to share the label with panning. A left press counts as grabbing the divider only while comparing and within a few pixels of it. Any other press, move or release is ignored so it falls through to the scroll area. Dragging divides by width(), guarded against zero. Mouse tracking is on only while comparing, so hovering can show a split cursor near the divider and restore the normal one elsewhere. Setting a null pixmap ends comparison: it clears the drag state, turns tracking off and unsets the cursor, and showing a text message will rely on that. The header needs the signal, the overrides and the new members.

Tests should pin down several things. A wheel notch is accepted and emits wheelTurned with the delta and the position. setDividerFraction clamps values below 0 and above 1. A press far from the divider is ignored while one on it is accepted, and drag movement updates the fraction. Nothing counts as near the divider when no comparison pixmap is set.